The per-view character tables that move reading depends on are built lazily, the first time a view is asked for, and are keyed only by board side. Because the stored side starts at 0, a zero-side position never builds them and keeps all-zero entries, where every character, including a non-move, reads as a zero-step move. The tables should be correct as soon as the position is indexed, for any side, and fetching them should not change the position.

Today `TablesFor` is a non-const member. It picks `tables[view.turned ? 1 : 0]`, and if the stored `side` differs from `n` it fills `offset`, `row`, `col` and `letter` for all 256 characters from `view.code`. The side check is the weak point. `side` starts at 0, so when `n` is 0 the fill never runs. The entries then keep their default zeros, so a non-move character gets a row and column step of 0 and letter 0, instead of -128 steps and itself as its letter. The lazy fill also makes every lookup a possible write, so `TablesFor` cannot be const.

I will build both tables eagerly at the end of `Reindex`, looping over `BOARD_VIEW` and `COLUMN_VIEW`. `Reindex` already runs whenever cells or side are set, and it already handles `n == 0`. `TablesFor` becomes a const one-line accessor, and the `side` field goes away. I keep no side guard: it would only save rebuilding 512 entries, and it is exactly what caused the zero-side bug. I should still check how often `Reindex` runs in hot paths. I should also confirm that every path that sets `n` goes through it, including a default-constructed Position. Tests should pin down a zero-side position: a non-move character must still read as no move. They should also cover resizing between sides and checking `offset` against the new `n`, and confirm both views give the expected letters.